Every caller that writes a plain RGBA frame has to pass `encodePng` a bit depth of 32 and a flags value of 0. It also has to include one catch-all PNG header even when it only writes files. Writing a frame should take just the image and a path, and writers should include only the write side.

This benchmark builds a one-pixel frame, writes it with `oz::encodePng(makeFrame(1, 0), tinyPath, 32, 0)` and bails out unless the result is `PngWriteStatus::Written`. It then reads the bytes back and forges a claimed size. Today the header is `sheet/png_io.h`, and the trailing `32, 0` only restates that an RGBA image is 32-bit and undithered. The image type already carries that. The PNG code is splitting into a write header and a read header under `sheet/png/`, and `encodePng` takes an overload per image kind: RGBA, RGB, and an indexed image with its own palette depth and row source. Because of that, the depth and flags arguments go away.

This file only writes, so it includes `sheet/png/png_write.h` and drops the extra arguments. It doesn't need the read header, since the bytes come back through `readFile`. The early `return 1` on failure stays as it is. Every other caller of the old four-argument form has to move too: the fixtures, the CLI tests, the sprite test and the other benchmarks. The new write tests should pin down that RGBA and RGB output round-trips byte for byte, and that palette rows are stored exactly as handed.